Several helpers take the whole Session even though they only touch one or two parts of it. This hides what each one really depends on, makes them hard to call or test in isolation, and drags the Session type into headers that have no need for it. Each helper should take only the pieces it actually uses.

Right now say_not_sent takes a Session yet reads nothing from it except session.run_mode, which it passes to note_run_failure. refuse_waiting_requests takes a Session only to drain session.download_requests with take_any and refuse each request. send_to_link and line_mode_key likewise only need the link and the run mode. So I narrow the signatures: say_not_sent gets a RunMode&, refuse_waiting_requests gets DownloadRequests& and RunMode&, and send_to_link and line_mode_key get Link& and RunMode&. The headers then need forward declarations of RunMode, and of Link where it appears. Passing sub-objects is better than wrapping them in a new context struct, because the callers already hold a Session and can simply pass the fields.

Every caller has to be updated: shut_down, refuse_overdue, ask_download's quitting case, send_due_command, the key handlers, and the withdraw paths in wait_for_own_transfer. The behaviour must stay exactly the same. A test should check that refusing waiting requests still empties the queue and records the run failure, with EXIT_NEVER_ASKED for trigger-kind requests and EXIT_TRANSFER_FAILED for the rest.